When a variable reference exceeds the variable's size, VINFO reports "ROW OR COLUMN … EXCEEDS VARIABLE SIZE" with no error number, so $ERR gives scripts nothing to test. This message should carry the same error number it carries from the expression and matrix executors.

Right now VINFO calls variable_info. When the status isn't FOUND, it reports " ...ERROR..ROW OR COLUMN" plus the column formatted by fmt_I(column, 5) plus " EXCEEDS VARIABLE SIZE", and returns false. It passes no number, so the error code is whatever report_error defaults to. The GENR executor's observation path and the matrix executor's subscript check emit the identical message. They are being moved onto a shared constant, shared_error::BEYOND_VARIABLE, from core/shared_errors.hpp. If VINFO isn't updated too, one user-visible message would map to two different $ERR values depending on which code path noticed the overflow.

I'll include the shared header and pass shared_error::BEYOND_VARIABLE as the error number. I won't use a locally defined literal, because one number for one message is exactly what the shared constant is for. The text, the formatting, the severity (still report_error's default) and the false return all stay the same. A test should reference a column past a variable's size through VINFO. It should check that the same message is printed and that $ERR equals the shared value the executors now set.